When the packer walks a folder tree, its file filter reimplements the "*.*" rule by hand with a character search. It should apply "*.*" through the project's ordinary wildcard matching, so the folder walk selects files exactly as that pattern does and cannot drift from it.

Today `ListFolderTree` skips a non-folder item when `FindChar(full, '.', lead_)` returns npos. In other words, it keeps only full paths that contain a dot at or after the `lead_` offset. The comment says this is meant to be what "*.*" matches, but nothing enforces that. If the wildcard semantics ever change, for example in how `lead_` or case is handled, this shortcut quietly disagrees. I would rather express the rule as the pattern itself and call `WildcardMatch("*.*", full, lead_)`. That follows the same consolidation I'm doing for the hex helpers, which now route through `AppendRecordNumber`. I still need to check that `WildcardMatch` treats `lead_` the same way `FindChar` did. If it does not, the selection will shift.

Edge cases to test: a name with no dot is skipped. A dot that appears only before `lead_` should not count. A trailing dot, or a dot only in a parent folder name, should match as "*.*" would. Files that pass the filter still go through the `kMaxEntrySize` check and raise `EArchiveLimit` as before.